Reading a control's Font property when no font has been set returns a 60-byte record of the stock GUI font. That record may not describe the font the control actually draws with, because the property layer and the drawing layer each define the stock font separately. A script that reads the font and then sets it again, or inspects it, should see the same face, height and boldness that appear on screen.

Today the property code relies on `ui/font.hpp`. NormalizeProperty keeps a Font value only if it is bytes of exactly `kFontRecordSize`, and otherwise stores empty bytes. ExportProperty returns a stored record of that size unchanged, and for anything else it encodes `StockGuiFont()` through `FontRecord::Encode`. The font cache's `stock()`, though, is documented only as "a plain sans face of about 12 pixels". Nothing ties it to the record the property layer hands back, so the two can drift apart. I want a single stock definition and a single record format that both sides share. So I am moving the property code onto the platform graphics LOGFONT helpers. That means the logfont header, its size constant, and a free encode function applied to the shared `StockGuiFont()`. The cache's `stock()` then just loads that same font.

The length rule must not change. Any record that is not exactly the full size, including a 59-byte one, falls back to the stock font. A valid bold record has to round-trip byte for byte. The existing test needs its includes and calls updated. It should also decode the exported stock record through `SharedFonts().font` and check that family, height and synthetic bold match `SharedFonts().stock()`. The cache side probably needs its own edits too.